Our test helper namespaces clash with GoogleTest. The sniffer test helpers live in a namespace called `testing` inside the sniffer namespace, so an unqualified `testing::` in a sniffer test means our helpers rather than gtest's, and gtest utilities have to be spelled `::testing::`. The pcap packet-building helpers sit apart in their own `pcaptest` subdirectory and namespace, laid out unlike the sniffer's flat testing headers. I want one neutral namespace name for test helpers in both places, with the pcap helpers following the same flat file layout, so tests read consistently and never shadow gtest.

Today the sniffer tests pull helpers such as FakeSource, Factory, EchoServer, Recorder, LoopbackDump, LogLines, Rig, Pkt, C, S and MakePacket out of a namespace named `testing` nested in zr::agents::proto::tcp::sniffer. Inside that namespace, name lookup finds our `testing` before gtest's global one. That is why a test like the generator test has to write `::testing::TempDir()`. The pcap tests, in contrast, write plain `testing::TempDir()` inside the pcap namespace and get gtest, because no `pcap::testing` exists there. So what `testing::` means depends on which namespace a test file sits in, and that is a trap.

The pcap frame builders (Ep, Frame, Segment, PcapWriter, FreePort, IPPacket) live in `pcap::pcaptest`, included from a `pcaptest/pcaptest.h` subdirectory. The sniffer helpers are flat `testing_*.h` headers next to the code. I want both to look alike. So the pcap helpers move to `agents/proto/pcap/testing_pcap.h` and its source file, and the namespace in both places becomes `fixtures`. With the same namespace name, a sniffer test can write `fixtures::Factory` for its own helpers and `pcap::fixtures::PcapWriter` for the pcap ones, and the two read the same way. I pick a name that does not exist in gtest, so neither an unqualified reference nor a using-declaration can be confused with GoogleTest.

I could instead keep `testing` and qualify every gtest use with `::`, but that puts the burden on every future test writer and is easy to forget. I could also rename only the sniffer side. But then the pcap helpers would keep their odd subdirectory, and the two helper sets would keep different naming schemes. A mechanical rename of both is cheap and leaves nothing ambiguous.

The rename itself should change no behaviour. In this file that means the include of the pcap helper header, the FilterSource base class, the Factory, EchoServer, Recorder and LoopbackDump uses, and the `pt` alias in the subsampling test, which becomes `pcap::fixtures`. The other sniffer tests change their using-declarations from `testing::X` to `fixtures::X`, and their LogLines uses too. The pkt and pcap tests switch from `pcaptest::` to `fixtures::`. Inside the pcap helper source, Put16 and Put32 currently sit in an anonymous namespace. I am taking them out into the `fixtures` namespace proper, probably so other test code can write big-endian fields the same way. Whether they also need declaring in the header still needs a look. The helper headers themselves (testing_source.h, testing_loopback.h, testing_handler.h, testing_log.h) and the build files also need their namespace and paths updated, and I should grep for any remaining `pcaptest` or `sniffer::testing` references.

One edge case is that within the sniffer namespace, `fixtures` now names the sniffer helpers. The pcap ones must still be reached as `pcap::fixtures`, which the subsampling test and the generator test already do. If any sniffer test brought both into scope through using-directives, names like Recorder and Ep would not collide, but I should check that nothing relies on a using-directive for either namespace.

No new test is needed, since this is a pure rename. The existing suites are the check that it is right. They should all compile and pass unchanged, including the root-only live loopback capture, the subsampling run over the written pcap file, and the real Postgres dump test. Together these exercise Factory, EchoServer, LoopbackDump and PcapWriter under their new namespace.